Once many terminal views have filled the shared picture budget, the oldest pictures lose their encoded bytes as well as their decoded form. A picture in the scroll-back, or one hidden behind a full-screen program's alternate screen, then shows as blank background for good. Pictures should live as long as their lines do. Scrolling back to one, or leaving the alternate screen, should draw it exactly as it was placed. This should hold for inline, Sixel and Kitty pictures alike, and the process's memory should still stay within the one budget.

Today the shared PictureMemory enforces one budget over decoded pixels and encoded bytes together. Past it, the decoded pictures drawn least lately go first, then the encoded bytes of those drawn least lately. Once the bytes are gone, the picture is lost. The memory test TheBytesOfPicturesInManyViewsStayWithinTheOneBudget pins this down. It checks that the first view's first picture has no encoded bytes. It checks that the strip's picture reports undecodable. After scrolling back, it checks that the shot at (5,5) and (150,150) equals the background of an empty view. The file's header comment states the same rule: pictures whose bytes went show as missing ones do.

That behaviour is the bug. A user who scrolls back in one tab, after other tabs printed many large images, finds holes where pictures were. The budget itself is right, because fifty views of large pictures must not grow the process without bound. What needs to change is what happens to bytes past the budget. Instead of being dropped, the bytes of pictures on no screen move to a spill file on disk and are read back unchanged when a line is shown again. Deletion happens only past the spill file's own bound. The companion PictureMemory unit tests now expect spilled(serial) where they used to expect missing bytes. They expect size() to keep counting spilled entries, and spilledBytes() to report what moved.

An alternative the code invites is simply raising the budget, or never evicting bytes of pictures still referenced by a line. Either one breaks the bound that the other tests hold, the peak within budgetBytes() plus the starting usage. A spill file keeps resident memory bounded and keeps every picture recoverable.

Sixel needs separate handling. A 10,000 × 9,996 Sixel built from repeat counts is only about 17 KB of text but would decode to hundreds of megabytes. The decoder gains a shown width and keeps every step-th pixel, so the result is at least as wide as shown and no wider than it needs to be. The Sixel's text is what gets kept as its encoded bytes. The new test asserts that the natural width is at most twice the view's device width and that the encoded size is under 20,000 bytes. Kitty pictures and inline pictures keep their bytes the usual way, so all three kinds must travel through the spill path.

In this file I rewrite the old test's expectations. The first picture is now spilled. Scrolled back, it must have a picture() and draw in its own colour at both sample points. I add a new test. It places a Sixel and an inline picture, pushes them into the scroll-back with forty newlines, and places a Kitty picture. It then enters the alternate screen and shows a small picture over the Kitty one. Next, eight busy views feed 3000 × 1000 noise for up to sixteen rounds until all three are spilled, and then none may have a decoded picture. Leaving the alternate screen must redraw the Kitty picture. Scrolling to each earlier line must redraw the inline picture and the Sixel, sampled at two points relative to the strip's first row.

Edge cases include the alternate-screen switch, where the hidden picture is on no screen yet is still referenced. Another is whether a spilled Sixel decodes again at the width it is shown: a final check at x 250 confirms it still fills the view's width. Header comments in this file and in the memory unit test need rewording to match the new rule.